`lumarex analyse` reports the photo's measurements: the black level, the cast methods and their gains, and the white points, lift strengths and dark percentiles. It does not say what `lumarex correct` would actually do with that photo. Someone tuning or debugging corrections has to run `correct` and guess why it brightened, removed a cast or held back. The analyse output should also report, for each photo, the choice `correct` makes with its default settings: the settings it would call the library with, its summary line and the reason for each decision.

Right now `AnalyseCommand::Run` reads the image, computes the analysis, reads an `LxAnalysisRecord` and pushes `Describe(...)` into the JSON array. Nothing about the decisions of `lumarex correct` ends up there. The correction path has now been split into analyse, choose and apply. `PhotoChoices` makes a copy of the photo once and returns a `Choice` holding the resolved settings, an outcome and reasons. Because of that, I can ask for the choice without applying anything, which is cheap enough for analyse to do for every photo.

I build `PhotoChoices choices(pic)` from the same picture and call `For(DefaultSettings(Command::kCorrect), param.get(), error, ...)`. The progress callback returns `StopRequested()`, so Ctrl-C still stops the work. I could instead resolve the settings myself from the analysis record, but that would duplicate the logic and drift away from what `correct` really decides. Reusing `PhotoChoices` keeps the report honest.

`DescribeChoice` walks `SettingsTable()` and keeps only the entries `TakenBy(info, Command::kCorrect)`, formatting each with `ValueText`. That way the listed settings are exactly the ones the command accepts. The summary comes from `SummaryOf(c.outcome)`, the same text the commands print, and the reasons come from `c.reasons`.

There is one edge case. `For` returns null when the library fails or a stop is requested. In that case I leave the photo's existing entry as it is, with no "choice" key, rather than counting it as failed. The measurements are still valid, and the error text is only in `error`. I attach the choice through `photos.back()`, right after the push, so it lands on the right entry. The help text needs a sentence describing the new section.

A test should run analyse on a sample and check three things. First, "choice" is present. Second, its settings keys match the correct-command settings. Third, its summary equals what `lumarex correct` prints for the same photo.